When none of the monitor's model list files can be read, naming the monitor from those lists leaves the brand and model boxes as they were. Stale text stays on screen. In that case the monitor should be named as if no list line matched: brand from the manufacturer letters, model from the name descriptor or "UNKNOWN MODEL".

Today program.nameMonitorFromModelLists returns early when nameFromModelLists gives nothing, meaning no list file was read. So txtBrand keeps whatever it held, which is why the test currently expects "kept". The no-match path already falls back: nameFromModelLines puts the descriptor name or "UNKNOWN MODEL" in the model and uses the brand fallback. A missing file should behave the same. I'll add a library-level nameMonitor that tries the lists and, when it gets nullopt, calls nameFromModelLines with no lines and the manufacturer letters as the brand fallback. That way edidtool and the editor share one rule instead of each patching the gap.

I'm also marking names whose model came from the descriptor, so the editor can probably keep following later edits of that descriptor. The test deletes m.inf, sets the brand to "kept", and checks brand "VSC" and model "UNKNOWN MODEL".